When parsing a frame whose data area is refused, the wrapper today returns false and leaves the caller's packet untouched. Callers want the header fields (MACs, frame length, symbol, indices) filled in whenever the frame has a header, and the previous data area kept as it is.

Right now the wrapper calls flk_frame_parse. On any status other than FLK_OK it returns false straight away. Only after that does it release the old actualData and copy the header fields into packetData. flk_frame_parse is documented to still give the header when a data area is refused with FLK_FAILED. It reports this through *data_offset: 24 when a header is present, 0 otherwise. The wrapper throws that information away. The build side is also being changed to hand back partial frames after late refusals, so the parse side should be symmetric.

I'll keep the status and bail out only when offset is 0, meaning there is not even a header. Then I copy the header fields, and only after that return false on a non-OK status. Release_PacketActualData must move below that check. Otherwise a refused parse would drop the caller's old data area. Checking status first would lose the header, so offset is the right signal.

A test should cover three cases:
- A frame too short for a header returns false and leaves packetData unchanged.
- A frame with a valid header but a bad data area returns false, with the header fields updated and the old actualData intact.
- A good frame still replaces the data.